Today the window programs choose OpenGL for drawing pictures whenever a context exists. On a software rasteriser, such as Mesa's llvmpipe under xvfb, the processor rasterises instead, and that costs more than painting with QPainter. The programs should use OpenGL only where graphics hardware draws, fall back to the painter everywhere else, and state in one line which path draws and why.

The probe already gives me two pieces: IsSoftwareRasteriser matches renderer names, and OpenGlInfo says whether a context exists and names the renderer. Nothing combines them, so the callers make that decision themselves, and the OpenGL path wins even on llvmpipe. I want one pure function, ChooseDrawing, that takes an OpenGlInfo and returns whether to use OpenGL, whether the context is a software one, and a short reason for the status line. Because it is pure, both programs can share it and a test can call it without a display. I shorten the renderer name at " (" so "llvmpipe (LLVM 15.0.6, 256 bits)" reads as "llvmpipe". No context gives painter, software gives painter with the flag set, and hardware gives OpenGL.

The viewer's VideoArea gains UseOpenGlWhereItPays, which calls this. If the GL surface then turns out not to be available, it falls back to the reason for having no OpenGL. The test covers all three cases: the two flags, a substring of the reason, and agreement with the existing ChooseRenderer. That last check keeps the player's renderer choice consistent with the new rule.